Startup is slower than it needs to be. When the tool bar overflows, the desktop style draws its own overflow arrow, which is a PNG. Reading that first PNG loads every image plugin on the machine before the main window appears. The overflow arrow should come from the program's own pictures, so that startup avoids that cost.

Right now the application runs with the plain desktop style. The tool bar's extension button asks the style for SP_ToolBarHorizontalExtensionButton, and the style answers with a PNG. That first PNG read pulls in every image plugin on the way to the main window. The program already has programIcon, which loads named pictures from its own set and falls back to SP_FileIcon when the file is missing. The fix is a QProxyStyle that overrides standardIcon for only that one pixmap, returns programIcon("toolbar-more") for it, and defers to the base style for everything else. That way the desktop look is kept. I could set the icon on the extension button directly, but the button is created inside QToolBar, so doing it in the style is the simpler route.

A free function, programStyle, returns a new proxy. prepareApplication installs it with QApplication::setStyle, right after the native-menu-bar attribute and before any window exists, and since programStyle returns a QStyle pointer the header needs a QStyle forward declaration. One edge case: programIcon itself calls QApplication::style() for its fallback, and inside the override that returns the proxy. This only recurses safely because the fallback asks for SP_FileIcon, not the extension icon. I still need to check that a toolbar-more picture ships with the program. A test should confirm that the extension icon comes from the program's picture and that other standard icons are unchanged.